Every report in the catalogue is described partly by a `ReportSource` enum value and partly by an optional loader pointer. `LoadReportData` then runs a long switch over that enum to decide which datasets to read. Adding a report therefore means touching the enum, the catalogue and the switch, and it is easy to leave one of them out. The "first day only" rule for the present, absent and late lists is also inferred from enum values. The goal is for each catalogue entry to say directly how its data is read and whether it covers only the first day, with the same datasets and texts as today.

Today `ReportKind` carries a `ReportSource` plus a `load` function pointer that is null by default. `LoadReportData` inserts the organisation and period texts, calls `kind.load` if it is set, and otherwise switches over `source`. The switch has about twenty cases. Most differ only in a dataset name, a filter column or an enum argument passed on to `dayList`, `hourlyDetail` or `LoadLeaveReport`. The single-day rule that suppresses `memTD` is derived from three enum values inside `LoadReportData`, so that knowledge sits far from the catalogue entry it describes.

I want the loader to be the only description of where the data comes from. A plain function pointer cannot capture a dataset name or a `DayList` value, and that is why the enum exists. I'll change `ReportLoader` to a `std::function` with the same signature. Parameterised loaders then become small factories returning lambdas. `dayRows(dataset, minutesColumn)` covers the three daily-row cases. When `minutesColumn` is given, it filters on `minutesOf(column) > 0` and passes `true` as the last argument, as the leave and mission cases did. Without a column it passes an empty condition and `false`. In both cases it adds the person sums for the same dataset. `dayList(list)`, `hourlyDetail(limited)` and `leaveReport(report)` wrap the existing row builders, which I'll rename to `dayListRows` and `hourlyDetailRows` so the factories can take the old names. The loaders that need no parameter, `personTotals`, `traffic`, `hourlyTotal` and `presenceStatus`, change their signature to write into `ReportData` directly, so they can be used as loaders without wrapping.

I considered keeping the enum and only tidying the switch, but that keeps three places in step for every new report. The function pointer plus enum combination also leaves two ways to say the same thing. Replacing both with one callable removes the "which one wins" question. The single-day flag becomes an explicit `firstDayOnly` field on `ReportKind`, set on the three `IOHazerin` entries. `caption` moves after `load` and defaults to an empty string, so most entries can omit it. The header comment should say that the organisation header and period texts are already in place when the loader runs, because `LoadReportData` inserts them first.

There are some edge cases to check. `kind.load` is now called unconditionally, so every entry must have a loader. An empty `std::function` would throw. Any catalogue entries defined elsewhere, probably ones that previously set `load` with a dummy `source`, need a look and must be updated to the new field order. Lambdas in a function-local static list are fine, because they capture only string literals, enum values and a bool. The caption check `kind.caption[0] != '\0'` still works with the `""` default. `hourly-consecutive` keeps using the unlimited detail, as before. The captured `const char*` dataset names are literals, so their lifetime is not a concern.

Callers of the header that refer to `ReportSource` or to the old aggregate field order will break. I need to search for them, including tests that build `ReportKind` values by hand, and update them. The `<functional>` include belongs in the header.

Tests should check that each catalogue entry still produces the same dataset names as before. In particular, `frxDBMorkhasi` and `frxDBMamoriat` should contain only rows with positive leave or mission minutes and be followed by `frxDBReportSum`. `memTD` should be absent exactly for the three day lists and present for the others. `memRepCaption` should be set only where a caption is given. A test that every kind has a non-empty `load` would also catch a missing loader early.